The generation mode setting is a plain integer compared against constants in a namespace. Any int can be stored in it, and nothing stops an unrelated number from being mixed in. The mode should be a distinct type with named values so that invalid or mismatched values are caught at compile time.

Right now the test helper's multiOutline sets state.settings.mode to operation_mode::kMultiOutline. Then buildWithoutDrawing checks g.mode against that same constant before copying patternWidth into columnCount. The fuzzer shows how loose this is: it loops over an int32_t mode, and the hostile-settings test stores mode as a bare int32_t field. I am turning the mode into a scoped enumeration, GenerationMode, with values such as Automatic, MultiOutline, Manual and Complex. A scoped enum will not implicitly convert to or from int, so every assignment and comparison has to change at once. That covers this helper, the generator tests, the brush code, the dialog layout switch, the shape preview, the shape outline builder, complex fill, the benchmark, the recipe commands test and the fuzzer.

Any place that reads the mode from a file or a number will need an explicit cast, probably with a range check. Those places still need a look. Nothing about behaviour should change. The existing tests that set MultiOutline or Manual and count lines change only how they name the mode and should still pass.